Writing the per-player pages happens one player after another and takes a long time when many players are listed. The pages should be written faster, by sharing the work across two threads, with the same output and the same progress figure as today.

Today write_player_page owns its output: it makes an outputfile, opens "player_<number>.htm" in the current folder (the players folder), writes the page and closes it. That ties page content to a real file open on the calling thread. So a second thread cannot render into memory and save later, and the test has to read the page back from disk. I want the caller to hand in the outputfile, which may be open or in memory. The file name also moves into its own function, player_page_name, so the driver and the worker build it the same way. The function then only writes content.

The header needs <string> for the new declaration. The driver in write_all_player_pages has to open and close files itself. A worker takes the odd places among the listed players, and results are waited on in order. The pages test should take its page from an in-memory file through written_by instead of reading player_1.htm. It should still check that the cell attribute is set before the first cell.